The status window that reports progress appears wherever the window manager puts it. It is often off to one side of the main window, or it keeps a size left over from earlier, shorter text, so a longer message gets clipped. The log window has a similar problem: warnings that name files with their folders are cut off because the list stays narrow. Status messages should appear centred over the window they report for, or over the screen when there is none, and sized to their text. The log should widen to show whole lines, within reason.

Today GuiNotifier::status fetches the status window, calls show and raise on it, and then calls set_text. set_text only changes the label and pumps events with ExcludeUserInputEvents so the window paints while the caller keeps working synchronously. Nothing resizes the dialog to the new label or positions it, so it keeps whatever geometry it had. The log window's append_line adds the item and scrolls to the bottom but never touches the width. Long lines are cut off.

I am moving the show and raise into set_text so it can size and place the window before showing it. It calls adjustSize to fit the text. Then it builds a rect of that size and centres it on the geometry of parentWidget()->window() when there is a parent, or on the available geometry of the screen otherwise, and moves the window there. The order matters: show happens after the move, so the window never flashes at the old spot. processEvents stays last, so the placed window paints. Doing this inside set_text rather than in GuiNotifier means any caller of set_text gets the same behaviour. The status function then shrinks to a single call.

For the log, each appended line raises the list's minimum width to that line's horizontal advance plus the frames, the vertical scrollbar's width and a small margin. The width is capped at three quarters of the screen's available width, and it only ever grows. clear_lines resets it to sixty 'x' widths, so a fresh log does not keep an old wide size. I should check that the constructor sets the same base width so the first run matches later ones. When screen() is null, the cap falls back to the wanted width itself. A test should check that the status window is centred on its parent and covers the text. It should also check that the log's minimum width grows with a long line, stops at the cap, and returns to the base after clear_lines.